The text-drawing path in the player, `Player::playText`, does too much in one body. It picks a character set for UTF-16 text and encodes the string into the bytes a WMF carries. It also works out per-byte advances along the baseline, and then it builds the output record. This makes the function hard to read and hard to change. The encoding and the advance logic cannot be reused or checked on their own. The wanted result is a clearer structure. The output must stay byte-for-byte the same for every text record, wide or 8-bit, with or without a dx array.

Today `playText` does its work inline. It reads the character count and string offset. For wide records it assembles a QString from the UTF-16 units. It asks `charsetHolding` whether a character set other than the font's is needed, and it encodes with `encodeForCharset`. For 8-bit records it copies the bytes directly and maps each character to its own byte. It truncates the result to 32000 bytes. When `hasDx` is set, it walks the dx array. It accumulates the scaled advances exactly, rounds them with `coord16`, and assigns each difference to the first byte of its character. Characters without a valid byte position are skipped, and the rounding remainder carries into the next character.

My plan is to lift these two pieces into file-local helpers in the anonymous namespace, next to `charsetHolding`. One helper turns a record plus the font charset into an `EncodedText` and reports the chosen charset through an out-parameter. The other takes the encoded text, the dx offset, the stride and the scale, and returns the advance list. `playText` then holds both results as const values, and when there is no dx it uses an empty list, as before. I prefer plain helpers over member functions because neither needs player state beyond what is passed in. Passing `m_dc.font.charset` and `t.scaleX()` explicitly keeps them independent of the device context.

The text helper reads the count and offset itself, at offsets 44 and 48, and decides between wide and 8-bit by checking `r.type == 84`. In `playText` that choice was the local `wide`. I need to check that `wide` is derived exactly from that record type. If any other record type reaches this path as wide, the helper would quietly treat it as 8-bit. Likewise the advance helper re-reads the count from offset 44. That must be the same `chars` value that `playText` validated earlier, or it could walk past the record.

Some edge cases must survive the move unchanged. A dx entry whose character begins past the 32000-byte truncation is skipped. A multibyte code page gives characters that span several bytes, with the advance landing only on the first byte. A zero-length string must give empty bytes and empty dx. The loop upper bound stays the character count, not the byte count. The out-parameter stays `nullopt` for 8-bit records, which matches the old flow, because `charset` was only assigned on the wide branch.

A test should play a set of records and compare the emitted WMF bytes with what the inline version produced. The set should include wide and 8-bit text, runs with and without dx, a nonzero dx stride, a scale that forces rounding carry, and a string whose UTF-16 content needs a charset fallback. It should also include a run long enough to hit truncation, so that dx entries beyond the limit are dropped and the total advance of the kept ones still matches the accumulated length.